The carbonym-cli tool gives no way to learn which version is installed. Users filing reports or checking an upgrade want `carbonym-cli --version` to print the version and exit. The help text should also show the version alongside the program's description.

Right now the CLI::App in main is built with a description string and the name "carbonym-cli". It sets only a help flag, and Windows-style options are turned off. Nothing in the program reports its version, so a user can't tell which build they are running. I'll use CARBONYM_VERSION, which is probably a build-defined string macro. I still need to check that the build system defines it for this target; otherwise the string-literal concatenation won't compile.

CLI11 already provides set_version_flag, so I'll use that rather than hand-write a subcommand or an option callback. It prints the text and exits before require_subcommand(1) can complain, which is exactly what --version needs. I'll register only the long form, to match "-h,--help" being the only short flag and to keep -v free. The flag's description stays in Chinese like the help text. I'll also put the version into the app description so --help shows it. A test should check that --version prints "carbonym-cli " followed by the version and exits with success, with no subcommand given.